Trimming of surrounding blanks is written out separately in several places: the table and phase texts, unit texts and unit choices, option parsing, value-range parsing and text conversion. The copies disagree. Some strip only spaces, some strip spaces and tabs, and one strips only the front. Blank handling should behave the same everywhere, with a single definition, so the behaviours cannot drift apart again.

In this file, a local `trimmed` takes a `const char*` and strips only spaces from both ends. It is used by `table_row_name` and `phase_state_text`, because the Russian texts from the included text tables carry the panel's blanks. The other copies, `trim` and `trimmed` elsewhere, also strip tabs. In text conversion only the leading blanks of the third field are stripped, inline. Each fix to blank handling would have to be made in every copy.

I will put one shared trimming function in its own header, include it here, delete the local helper and call the shared one at both sites. That header still needs writing. It probably strips spaces and tabs on both ends, like the majority. If so, these display texts also lose tabs, which I expect is harmless, but the text tables still need a look for any tabs. Calls passing a `const char*` should keep converting to `std::string_view`. Out-of-range rows and a negative phase state index still return an empty view before any trimming. A test should check that row names and phase texts come back with no surrounding blanks in both languages, and that an all-blank input gives an empty view.